Writing to an SLE4442 card fails without saying why when Devices.ini holds a Sle4442SecurityCode that is not valid hex. The write returns false, and nothing tells the operator that the configured code is at fault. A malformed code should leave a warning that names the setting and what it must be.

RdIcWriteArea checks the card type and whether the text fits. It then converts cardReaderSettings().sle4442SecurityCode with asc_hex into a three-byte code and presents it with csc_4442. If asc_hex rejects the string, the function returns false. A wrong card, text that is too long, a failed security-code compare and a bad ini entry all return the same false, and the caller cannot tell them apart. Only the parse failure is a configuration mistake the operator can fix, so only that branch needs a message.

I'll emit a qWarning naming Devices.ini and Sle4442SecurityCode and say it must be 6 hexadecimal digits, because the buffer is 3 bytes. This needs the QtGlobal include. I'm not changing the return value or the message box path, since callers probably already map false to their own result. A test could set a non-hex code, install a message handler, and check that the warning appears and the write still returns false.